A Monte Carlo calibration adds its runs to the run log of its process, which can be left over from an earlier run in the same folder. Today it appends to that log whatever the log was begun for. If the earlier run calibrated [mann] and [rain] and this one calibrates only [mann], lines of [mann] alone end up under the old header. Anything that reads the log, such as the search for the lowest cost, then pairs the values with the wrong parameters. The calibration should append only to a log whose header names its own parameters in the same order. Otherwise it should stop before any run, say which log is at fault and what its columns are, and change no file.

Right now `montecarlo::log_run` opens the log named by `run_log_name(proc_number)` through `open_log_for_append`. It writes the header ("Cost  \t" followed by each key and a tab) only when that call reports the file as created. An existing log is appended to without any look at its first line. So nothing ties the rows to the columns they sit under, and a log from a calibration with other parameters silently collects rows that don't fit it.

The check has to happen in `montecarlo::run`, next to the other checks on the inputs (`calib_project_found`, `replace_list_matches`) and before `keep_calib_inputs` and any model run. That way a mismatch returns 0 with nothing written. If I did it inside `log_run` instead, the first run would already have happened and its outputs could be on disk. In `run` the log isn't open yet, so I need the name it will get, which is `predict_numbered_write_name(run_log_name(proc_number), group.rank)`. In the folder of the test that name is 0000_log_file_p0.log. I only check when `sampling` is set, since that is when runs are logged. To keep the header text in one place, I'll move its construction into a helper. `log_run` will then write that same string, and the check will compare against it.

The comparison shouldn't be byte-exact. If someone opens the log in an editor, the file can come back with CR-LF line endings or without the trailing tab. So I strip trailing CR and LF, split both lines into blank-separated words with `pop_token`, and compare the word sequences. Order matters, because the rows are positional. I read only the first line, with `fgets`, into a buffer the size of the expected header plus 64 bytes. A much longer first line is cut there and still won't match, which is the right answer anyway. Cases that mean "fine, carry on" are: a name that doesn't exist or isn't a regular file (a device such as /dev/null has no header to read), a file that can't be opened for reading (the append will surface its own error later), and an empty file, which gets the header when written. I check regular files with `stat`/`S_ISREG`, which needs sys/stat.h.

The error message names the log and shows both column lists as the normalized word strings. It passes them through `printable` and cuts them to 200 characters so that a binary or enormous first line can't flood the output. It also tells the user to move or rename the file, after which a new log is started. The message begins with "Error:", and the calibration returns before "Run time:" is ever printed.

A test should seed 0000_log_file_p0.log with a [mann]/[rain] header and one row, then run a [mann]-only calibration. It should expect the exact message, with columns "Cost [mann] [rain]" against "Cost [mann]", no "Run time:" line, and no file in the folder changed. Next it should write a log with the matching header and one row and run again. This time the run should succeed, the old content should stay as the prefix, the file should have four lines, and no second "Cost" header should appear.